Utf8ToUtf16 drops text after a malformed sequence near the end of the input. If a lead byte promises more continuation bytes than remain, it emits one U+FFFD and stops, so a plain character after the broken lead is lost. Input that decodes above U+10FFFF is turned into meaningless surrogates. I want a broken lead to cost only itself, a genuinely cut-off tail to give one U+FFFD, and out-of-range values to become U+FFFD. Other code also needs a shared way to append one code point as UTF-16.

Right now, once Utf8ToUtf16 has worked out a sequence length `len` from the lead byte, it checks `i + len > s.size()` before it looks at any continuation byte. If the check fails, it pushes U+FFFD and breaks. So for input like a three-byte lead followed by an ASCII letter at the very end, the letter is never read, even though it is clearly not a continuation byte. After a successful decode, the surrogate split is done inline for any `cp >= 0x10000`, with no upper bound. A value above U+10FFFF therefore yields a low surrogate where the high one belongs.

I'll clamp the scan to `have = min(len, s.size() - i)` and run the continuation check over only those bytes. If one of them is not `10xxxxxx`, the existing `!ok` path applies. That path advances `i` by one and continues, so whatever follows is read again and the letter survives. Only when every available byte really is a continuation and the input simply ends (`have < len`) do I emit a single U+FFFD and break. This keeps one replacement for a truncated tail instead of one per stray byte. Moving the bounds check after the scan, rather than deleting it, is what makes both cases come out right.

I'll move the surrogate split into `AppendUtf16`, declared in the header, because other code probably needs to append code points too. I'll pass it U+FFFD whenever `cp` exceeds 0x10FFFF. Tests should pin down the following:
- a truncated lead followed by ASCII gives U+FFFD and then the letter;
- a lead plus a valid continuation cut off at the end gives exactly one U+FFFD;
- a four-byte value above U+10FFFF maps to U+FFFD;
- ordinary supplementary characters still produce correct surrogate pairs.